The sources are wrapped and aligned as if for a narrower line limit than the project now uses. Declarations that would fit on one line are split, and trailing comments in a block are not aligned with each other. The code should read uniformly under the current formatting rules, with no change in behaviour.

`RunWindow` has its constructor and initializer list split over two lines, although the whole thing fits within the wider limit. In `HostTimerListener::Setup`, the trailing comments on `dueAlerts`, `nameColumns` and `out` line up with each other but not with the comment after `onLastDueAlert`. I think this happened because that last member's longer declaration pushes its comment further right. A formatter aligns every trailing comment in a run of consecutive lines, so all four should sit at the same column.

This is whitespace only. I want to apply the formatter rather than edit by hand, so the other wrapped signatures change in the same pass: `spillAndReallocate`, `xalRealloc`, `grow`, `memoryFigures`, `systemMemoryFigures` and `runTimers`, plus the comment alignment in the figure structs. Hand edits would drift from the tool again. No tokens move, so nothing semantic can change. The check is that everything still builds, existing tests still pass, and a formatter run afterwards reports nothing left to change.